The translucency thickness estimate asks for more distance accuracy than it can use. All five thickness taps share one cull floor, set to 4×scale before the thickness calls, so the near taps compute exact distances far beyond the point where the result can still change. Each tap should only need its distance resolved up to its own step along the ray. That cuts wasted work on translucent materials and must leave the thickness result the same. It has to hold in both the batched and the one-by-one tap paths.

Today shade_pbr sets g_floor to 4.0 * scale just before the two calc_thickness calls, and map_dist_5 culls all five taps against that single floor. The steps are scale * 0.12 * i², so the largest is 3.0 * scale, and every step sits below 4 × scale. Yet a tap's term is clamp((d + st) / (2 st), 0, 1), which already saturates once d reaches st. So each tap's real cull floor is its own step. Anything farther cannot change the sum, and the shared floor forces exact distances well past that point, most of all for the first taps.

In the batched path I give map_dist_5 a per-point floor array, as map_dist_2 already takes for the paired rays. The shader builder then defines POINT_FLOORS for the 5-point variant as well as the 2-point one, and only map_dist_4 keeps the global floor. calc_thickness passes st straight through as the floors. calc_ao also calls map_dist_5, and it should keep its old behaviour, so it passes g_floor five times. In the one-by-one path, used when MAP_TOGETHER is undefined, I set g_floor = st before each map_dist call. This lets me drop the 4.0 * scale assignment in shade_pbr. I still need to check whether anything after the thickness calls in shade_pbr reads g_floor. It now holds the last tap's step, or whatever it held before when MAP_TOGETHER is defined, not 4 × scale.

The probe shader in the tests has to follow suit. It should feed map_dist_5 each neighbour's own floor from the query's w, not one shared q.w. Then dist5_d compares against the full distance at per-point floors, matching how the thickness taps run. A test should pin down that distances below each point's floor are still exact.